Rotating or otherwise dragging the 3D volume view does not take the quick, scaled painting path that view drags are meant to use, so each move may repaint at full cost and feel sluggish. Dragging the view should paint quickly while it moves, then repaint in full once the mouse is released.

Today SOCorvideDrag handles WM_MOUSEMOVE by calling Step on the host's IVRBuilder while dragging_ is set. EndDrag clears interaction with SetInteracting(false) and calls Render. Nothing tells the Lumexa module that a view drag is under way, so its quick scaling during drags probably never applies to these moves. The MPR cross tool gets the same treatment in the same effort. I use the module-wide LumexaBeginViewDrag and LumexaEndViewDrag rather than leaning on the builder's SetInteracting flag. The scaling appears to live in the module, not the builder, and a single module-wide state covers every tool the same way.

I call Begin on every move rather than on the button press, so a click with no motion never enters drag mode. That means Begin has to tolerate repeated calls. I put End at the very end of EndDrag, outside the builder check, so the drag state is cleared even when there is no builder. Because End comes after Render, the full repaint probably comes from End itself, though I still need to confirm that. A test should check that the module is in a view drag during a move and out of it after release, as the MPR cross test checks with LumexaInViewDrag.